Opening or reading a video through our FFmpeg helper can block with no way out. This happens with a FIFO, a file on a stalled mount, or a slow live source. Callers, such as a recording or build that the user wants to stop, need a way to abandon the input promptly. The blocked step should fail at once instead of hanging.

Right now OpenInput checks the path with stat, sets the log level and hands a null context to avformat_open_input, which allocates one itself. Nothing can break into a blocking open or read. libavformat offers an interrupt callback for this, but it has to be in place before the open. The open is itself a step that can block on a FIFO or a stalled mount. So I allocate the context myself with avformat_alloc_context, throw bad_alloc if that fails, and set interrupt_callback before calling avformat_open_input. The trampoline is a file-local function. It casts the opaque pointer back to a std::function<bool()> and returns 1 when that says true.

The caller passes a pointer that defaults to null, so existing callers compile unchanged. I only install the callback when the pointer is non-null and the function is non-empty. The opaque pointer is kept after the open, so the function has to outlive the input, and the header comment must say so. A test should open a FIFO with no writer, make the function return true, and check that OpenInput throws rather than hangs. A second check should confirm that a null pointer still opens normally.